The probe test file has its own helper that collects the host's report lines of one kind from a run, and another test file repeats the same loop inline. The test support code should offer this once, on the run result itself, so every host test filters `$host` lines the same way. It should also cope with runs whose output is not purely JSON objects.

Right now this test file carries a local `HostLines(run, kind)`. It walks `run.lines` and keeps every entry whose `$host` value equals the kind. The end-to-end test does the same thing with an inline loop over `run.lines` to gather its "error" lines. I'm moving that filter into `HostResult` as a const member, `HostLines(kind)`, declared next to `PageMatching` and `Console`. Both test files then call `run.HostLines(...)` and drop their own copies. A free function kept in one test file doesn't help the other tests, and the result type already holds the other line filters, so the member is the natural home.

One edge case matters. `lines` can hold a value that is not an object. It could be a parse failure, since parsing is done with exceptions off, or a JSON value that isn't an object, and `value()` on such an entry would probably throw. So the member checks `is_object()` before calling `value()`. A test should still show that the saveScreen run yields exactly one report with width 200 and height 120, and that the nested-lines run yields three "error" reports.